When an alert or sheet has only buttons (no title, no message, no fields), building it leaks an empty text layout that is created but never attached to anything. Alerts of that kind should build cleanly, without leaking, and look the same as they do now.

In AlertController::build() the text area is always created as a parentless QVBoxLayout. Its margins and spacing are set, the title, message and fields are filled in, and only at the end is it added to `v`, and only if one of m_title, m_message or m_fields is non-empty. For a sheet of buttons alone that condition fails. The layout never gets an owner, so nothing deletes it. Deleting it by hand in an else branch would work, but allocating something only to throw it away is clumsy.

I'd rather work out `hasTexts` up front, create the layout only when it is true, and add it to `v` right away so the panel owns it from the start. Every later use of `texts` sits inside a title, message or fields check, each of which implies `hasTexts`, so the null case is never dereferenced. Adding it to `v` before it is filled keeps the same position in `v`, because it is still the first thing added after the spacing is set. A test should build a buttons-only alert and confirm that no stray layout is left over, then build one with a title and confirm that the text area is still there, with the buttons in their usual place.